In the end-of-run message dialog, pressing Return while the "open" button has keyboard focus activates that button instead of closing the dialog. Return should always close the dialog, as the close button is meant to be the default, wherever focus is.

TFrmEndMsg makes BtnClose the default button with setDefault(true), so Return normally closes the dialog. BtnOpen is a plain QPushButton. In a dialog, a focused push button whose autoDefault is set takes over the default role while it has focus. I expect BtnOpen has autoDefault on, since it is created inside a dialog. So once the user tabs to BtnOpen, or it gets focus some other way, Return clicks it and opens the file or folder instead of closing. The fix I want is to turn off autoDefault on BtnOpen right after the buttons are set up. Moving focus away from BtnOpen or catching Return in a key handler would only work around Qt's default-button behaviour, so I'd rather not do that.

Space on a focused BtnOpen should still click it, because only the Return path changes. BtnClose keeps its default role. The test sets a result with an output file and shows the dialog. It then focuses BtnOpen and sends Return to it. It should check that BtnOpen's clicked signal fires zero times and BtnClose's fires exactly once.